The test suite carries copy-pasted helpers. The code that starts the virtual X server has its own fork-and-exec routine, and the lookup of a category's tab position in the options window is repeated in several test files. I want each to exist once, shared by every test that needs it, so fixes don't have to be made in several places.

Right now the display fixture's SetUp opens a pipe and calls a private static spawnXvfb. That routine forks, sets PR_SET_PDEATHSIG to SIGTERM, sends stdin, stdout and stderr to /dev/null, and execlp's Xvfb with -displayfd pointing at the pipe's write end. It does the same job as starting any helper process, only with a fixed argument list. I'll pass the Xvfb arguments as a list to the general spawn routine and drop the special-purpose one. I still need to check that spawn keeps the same behaviour: the child dies with the parent, output stays quiet, and fds[1] survives the exec. The pipe has no close-on-exec, and the display number has to come back through it. After the call, SetUp still closes fds[1] and reads the display name.

The tabOf loop over data::categoryTabs() appears in several test files. I'll move one definition into the shared test support code, declare it in the shared header next to pdfFiles and WindowWorld, and include the options-numbering header in the support code. Then I'll delete the local copies. A missing category should still return -1. The fixture tests should still get a display and pass, and the tab-dependent tests should behave the same.